Opening a large game file blocks everything while it is indexed. The game list should instead appear at once and fill in as indexing goes, with a progress bar and controls that can be hidden. For that, dialogs need progress bars, hideable controls and list rows appended without a reset.

Today the list-view code has its own lookup, viewOf. It checks the dialog and its dialog state, finds the id in the controls map and qobject_casts the stored widget to a QTableView, returning null when any step fails. The new progress-bar control needs the same lookup for a different widget kind, and so might other controls later. Copying the lookup again would spread three copies of the same null and map checks. So I am putting one template in the dialog header next to buildDialogWindow. It is parameterised on the widget type and keeps the same null behaviour. viewOf becomes a call to it, and the progress code probably uses it too.

The cast must stay a qobject_cast. An id that names the wrong kind of control, such as a static text asked for its progress, then gives null rather than a bad pointer. The test checks exactly that: asking a static text for progress gives -1. It also checks clamping to 0..1000, showing and hiding, and that adding rows keeps the selection.